On the report job centre, the questions the centre asks itself (whether to send jobs to the printer, the destination folder for a copy, the email recipient, the archive file to open) are shown as free-floating windows. They do not open over the centre and can slip behind it. The boxes should belong to the centre so they stay on top of it. There is a second problem. When another workstation has already removed a job and the clerk prints or deletes it, he is told the row changed elsewhere, but the list still shows that job. He can pick it again and get the same refusal. The list should drop the vanished job.

The centre's helper functions in the anonymous namespace, ask_print_jobs, ask_text and ask_archive_file, build their dialogs with a null parent. The QMessageBox has no parent, and QInputDialog::getText and QFileDialog::getOpenFileName both get nullptr. So the window system treats each one as a top-level window with no owner. Nothing keeps it above the job centre or centres it there, and a clerk who clicks back on the centre can lose the question behind it. Each helper is called only from a Tfrm_zrptsel member: btn_reportClick, btn_copyClick, btn_emailClick and btn_view2Click. That makes `this` the natural owner.

I'll give each helper a QWidget *centre parameter and pass it through as the parent. For the message box that means naming QMessageBox::NoButton explicitly so the parent can go in the constructor's fifth slot. The buttons are still added afterwards exactly as now. The g_dialogs overrides tests install stay ahead of the real dialogs and keep their current signatures. Only the real dialog path needs the owner, so the test hooks are left alone. I prefer this to reaching for QApplication::activeWindow() inside the helpers, because the caller knows exactly which screen asked. The general message-box handler elsewhere seems to be learning the activation-based approach for boxes raised back to back, but here the owner is known for certain.

The second issue is in exec_job_row_sql. It runs the keyed update or delete with the DBO_KEYED_ROW_MARK and the English MessageLanguage in effect. If the row is gone, run_remote_query raises an AppError carrying row_changed_message_english(). markJobPrinted and btn_deleteClick just let that propagate. btn_deleteClick only calls OpenJobList after a successful statement, so the failure leaves the stale row in ds_master. The clerk can keep selecting it and keep getting the same refusal.

I'll pass the form into exec_job_row_sql and wrap the run in a try. If the caught AppError's message equals row_changed_message_english(), I call centre.OpenJobList() and rethrow, so the list is fresh by the time the clerk sees the message. I'll compare against that exact text rather than reloading on any error. A network or SQL failure says nothing about whether the row exists, and reloading then would hide the real problem behind a refresh. The rethrow keeps the message identical to what the tests already expect. The MessageLanguage guard stays scoped inside the try, so the reload runs under whatever language the screen normally uses. One edge case is printing: the file may still exist and print even though the row is gone. The print still happens, then the mark fails and the job leaves the list. That matches what the clerk should see.

Both call sites change to pass *this. The printing path reaches exec_job_row_sql through markJobPrinted, which I'll also need to check, because viewArchive may call it too. All of that is inside the form, so nothing outside needs to change.

Tests should pin down three things. First, with no override installed, the printing question's parent is the centre itself, its text is "Send Jobs to Printer", and Esc answers it as Abort. Second, a job deleted behind the list's back, with its file still there, prints, raises the English changed-row message, and is then missing from ds_master while the record count drops by one. Third, in the delete test, after the refusal the list is empty and btn_delete is disabled, which shows OpenJobList ran and re-evaluated the buttons.